When a box restarts and takes a new address, watching for it by serial can miss it. The box announces itself before it answers serial questions, the first question fails, and that address is never asked again. A box just coming back should still be found and followed.

WatchForBox passes a callback to discovery::ListenForBoxes. The callback asks each announced address for its serial with links::AskBoxSerial and treats any mismatch as "another box". ListenForBoxes only hands over the first announcement from each address. So a box that is still starting, and does not answer that first question, is written off as another box and is never asked again, even though it keeps announcing. I am giving ListenForBoxes an option to hand over every announcement, and WatchForBox will use it. Since AskBoxSerial returns an optional, a missing answer is different from a different serial. An address whose box answers with another serial goes into a local set and is skipped from then on, so boxes we already know are not ours are not asked at every announcement. An address that gave no answer is asked again at its next announcement.

Keeping the first-per-address mode as the default leaves listing callers unchanged. The address-follow test should make the moved box drop its first get_system_info and still see the watcher find it and move its queues.